When a write to an audio file comes up short, the error users see is only a generic line such as "Error writing wave file". It gives no reason, so a full disk looks the same as any other failure. The message should carry the system's reason for the short write, for example "No space left on device".

Right now TAuFileStream::Write loops over ::write and retries on EINTR. It breaks out on any other error, and also when a call returns 0, then hands back a short total. Nothing keeps errno, so the writers that turn a short count into their own message have no reason to add. I'll store the reason on the stream in an FWriteError member and expose it through a virtual WriteError() on TStream. That keeps Write's return value and the callers' short-count check as they are. The alternative is throwing from Write, but the existing design lets the writers raise their own message, and throwing would cut across that.

Write resets FWriteError to 0 on entry, so a later successful write clears an earlier error. A return of 0 sets no errno, so I'll record ENOSPC for it, since a device that accepts nothing more is effectively full. Streams that can't report a reason, like memory streams, probably return 0 from the base method, and their message stays unchanged. The header also needs the override and the member. A test should write to /dev/full and expect a count of 0 with ENOSPC. It should write to /dev/null and expect the full count with 0. It should also check that the message joins the reason after a colon, and that it stays bare for a memory stream or a null stream.